The professional features page has no access to the events and actions of the events module. It also cannot tell whether the desktop reports the time since the user's last input. Without that, the page cannot show or edit events. It also cannot offer the "No user input activity" events only where they work. The page needs both facts from the desktop model.

DesktopModel is the interface the pages use to reach the running program. It already exposes optional parts through virtuals with neutral defaults, for example OsSettings() returning an empty offer. It has nothing for the events module, so the pro features page has nowhere to get its lists. I am adding two virtuals in the same style. One returns a ProFeatures pointer, null by default, which covers the case where the events module is not loaded. The other is a bool that defaults to false and says whether idle time is available. Keeping them non-pure means other DesktopModel implementations, probably test fakes among them, keep compiling and behave as if the module were absent.

RunningProgram overrides both and holds the ProFeatures and EngineHostWindow it owns. The page must treat a null pointer as "module not loaded" and hide the idle events when IdleTimeAvailable is false. A test should check those defaults on a bare model and check that the page handles the null case.